The upgrade phase commands report their outcome only as human-readable text and an exit status. Scripts driving them need the working directory, the files written, the report and any failure in a machine-readable form, the way the other subcommands are getting through --json.

Today PhaseCommand::finish settles the working directory: the one it has, otherwise workflow_.lastWorkingDirectory(), with a trailing slash trimmed. It prints that directory as "Working directory:" and returns the exit status. Nothing stores what the run left for a --json caller. I'll add a private recordResult(directory) that finish calls after printing. It fills the shared cli::commandResult() from the workflow with cli::fillFromWorkflow, passing the same trimmed directory. I'll also document this in the header comment.

There is one case to handle. failureText_ can hold a stop that came before any step ran, or a refusal by the command itself, and the workflow knows nothing of either. When failureText_ is set and the workflow's failure is missing or has a different reason, I'll set result.failure to failureText_ with a zero second field. A workflow failure that already carries the same text stays as it is.

The lint refusal in prepare should also call cli::noteComplaint. Tests should check --json output for three cases: a clean run, a workflow failure, and an early stop.